The facts about each disk image format, namely its display name, short name and qemu driver, sit in a row table in the disk code. Which format each disk type is written in is a second, separate table inside `FormatForDiskType`. Other parts of the project likely need the same facts, and copies can drift apart. The wanted outcome is one shared source for these facts, with every existing message and qemu command line unchanged.

Today `kFormats` keeps, for every `ImageFormat_t`, a short name, a display name, a qemu driver, create options and a size unit. Callers read them as plain fields such as `RowOf(format).name` and `RowOf(format).driver`. `FormatForDiskType` keeps its own local `kWritten` array that maps `DT_*` values to formats. Any unlisted type falls through to raw. The create options and size unit belong only to image creation, so they stay in the row. The naming and driver facts move to a shared kinds layer, and the disk-type mapping becomes `zykinds::WrittenFormatOf(type)`. The rows lose those three columns. `FormatRow` then exposes `name()`, `shortName()` and `driver()` as accessors, which probably look the values up by the row's format. Turning them into calls instead of copying the strings into each row is what keeps a single source.

Every reader has to switch to the call form. That covers `ImageOptions`, the qemu-nbd argv, the qemu-img info and check invocations, the error messages, `FormatName` and `FormatByShortName`. The argv stores `const char*` directly, so `driver()` has to return a pointer that stays valid. Raw's empty driver must come through unchanged. Tests should pin the name, short name and driver of all six formats, and check that `FormatByShortName` still matches case-insensitively. They should also check every disk type's written format, including Azure giving fixed VHD and an unlisted type giving raw.